When the routing table holds few nodes that count as good, our answers to node lookups (probably find_node and get_peers) return short or empty node lists, even though other known nodes could fill them. Replies should still list good nodes first, topped up with the remaining closest nodes.

In AnswerQuery, both the branch that handles a target and the one that handles a hash call table_.ClosestNodes with the flag false, then copy at most 8 entries into the compact nodes string. I read false as restricting the result to good nodes. That explains the sparse replies: a fresh or churny table has few good entries, so peers get little to work with. I'll keep the existing call and then call ClosestNodes again with true on the same vector. Good nodes stay at the front and the wider set follows. The existing i < 8 cutoff then prefers good ones. Doing one call with true would lose that ordering.

This only works if ClosestNodes appends to the vector rather than clearing it, which I still need to check. I also need to check whether the second call returns the good nodes again. If it does, I have to remove duplicates before taking the first 8. A test should build a table with fewer than 8 good nodes plus some other nodes. It should assert that the reply lists the good ones first, has no duplicates, and holds no more than 8 entries.